The game screen class exposes every control as a public member: the view, the reel pictures, the button arrays and the flashers. Benchmarks, tests and the spin sequence all reach into these members directly. This ties every caller to how the form lays out its widgets, so the screen cannot be reorganised without touching code everywhere. The screen should instead hand out its cabinet in meaningful parts, such as the view, the reels, the controls, the meters and the highlights. The performance benchmarks have to keep measuring the same things through that narrower surface.

Today the benchmark's `showAt` helper reads `s.view->scale()` and repaints `s.view->viewport()`. Three benchmarks size the window with `screen->size() - screen->view->size() + kCabinet`. `BM_AnimationStep` moves each reel itself by calling `screen->reel[r]->setTopTwips(...)` for r from 1 to 5 and then calls `screen->repaintReels()`. All of this depends on raw public members of `MurkoScreen`. Those members are going away because the screen now owns its pieces behind accessors, `cabinetView()`, `reelParts()`, `controls()`, `meters()` and `highlights()`, and each piece goes to the room that uses it.

In this file the move is mechanical. Every `view` becomes `cabinetView()`. The reel loop calls `reelParts().setTopTwips(r, ...)` with the reel number as an argument and no longer indexes an array, and `reelParts().repaint()` replaces the screen-level `repaintReels()`. That needs `screen/reels.h`, because `murkoscreen.h` now only forward-declares `Reels`. One option is to leave `view` public as a convenience. I'm not taking it, because that keeps the coupling that this restructuring exists to remove, and the tests and the spin sequence are moving to accessors in the same step. Keeping every caller on one style also keeps things consistent.

I need to keep the measurements exactly as they are. The window-size arithmetic stays identical, so the cabinet-sized case still gives the view exactly `kCabinet`. The animation step still sets all five reels to `y - 1875 * r` and repaints once per iteration. It should cost the same, assuming `Reels::repaint` does what `repaintReels` did, and I should check that. The wait loop in `showAt` still compares `art.scale()` against the view's scale, and it still waits while art is rescaling, up to 60000 ms. Other callers also have to change. The cabinet test uses `controls().play(3)` and similar calls. `SpinSequence` takes references to the reels, highlights and meters in its constructor, and it places the reel veils on `surface()` using `reels_.place(r)`.

There is no new behaviour for a test to cover. What matters is that the benchmarks compile against the new header and report comparable numbers. The cabinet test already pins `cabinetView()->size()` to `kCabinet` and the scale at 1.0. It also checks that clicks on the scaled controls still land, which covers the accessor path for the view.